The draw-timing test writes the DrawTiming profile value and then checks that ReadDrawTiming caches it. Today nobody checks whether that write succeeded. If it fails, the test later fails with a confusing value mismatch. The test should stop right away at the failed write instead.

IsDrawTimeReadsTheTimingOnce calls product.WriteProfileInt twice: first setting Message/DrawTiming to 250, then to 100. Each time it goes straight on to check ReadDrawTiming and ignores what the write returns. The test relies on both writes landing. The first sets the value that gets cached. The second supplies the 100 that only shows up after ResetMessageState. If either write fails, say because the profile store for the "Tarnwell" Env cannot be written, the EXPECT_EQ calls fail with numbers that point at the caching logic rather than at the setup.

I'll wrap both writes in ASSERT_EQ against 1, which is probably the success return of WriteProfileInt. I should confirm that convention in its definition before relying on it. ASSERT rather than EXPECT fits here, because a failed write leaves nothing meaningful to compare, so the test should stop at once. The cache assertions themselves stay as they are. No production code needs to change for this.